When I run a scan, the lines the driver itself writes to the console during start-up and shutdown can end up mixed into the scan output. The scan's standard output should carry only the scan results, so it stays clean to pipe or parse in any format. The driver's console lines belong on standard error.

Today `runScan` builds a `DriverSession`, echoes the session's messages to standard error with `echoMessagesToStandardError`, starts the driver and streams results through `std::cout`. It never says where the driver's own console lines should go, so they follow the session's default. That default is probably standard output, though it still needs a look. Either way, nothing keeps those lines apart from the results. The session already has a `consoleLines` setting with a `ConsoleLines::toStandardError` choice, so I use that rather than filtering or redirecting output after the fact.

I set it before `startDriver`, because start-up is where the driver is most likely to print. I set it again just before `printClosingSummary` and `session.stop()`. The scan loop may change the setting, which needs checking, and the lines from shutdown must still reach standard error. A test should run a scan with output captured. It should check that standard output holds only the results and closing summary, and that any driver console lines from start-up and shutdown appear on standard error.